The console can judge one pair against its pass lines, but it cannot judge a whole run. After a run I want every active pair checked, with any pass line set on the pair itself taking the place of the console-wide one. Link-relative lines should use the link speeds found by the most recent end point search. An inactive pair should be left out. If any judged pair fails, the run should fail. Starting a new setup should drop old links, pass lines and the old result, and a new search should drop stale links. Without this, a single run verdict can rest on leftover data.

Today the pieces exist on their own. Link facts give an expected rate from a link's speed and MTU, and LinkNotes flags pairs that need no line. The pair-verdict and pass-line code judge a single pair, and AnyPassLine tells whether any line is configured. Nothing ties them to ConsoleData to produce one judgement for the run. I plan to add a run-judgement step that takes the console data plus baseline averages and returns per-pair results, findable by PairId, together with an overall run verdict. Making it a plain function of the data, rather than logic inside the window code, lets a unit test build a ConsoleData by hand and check the result directly.

The rules need care. A pair's own line replaces the console-wide one outright and is not merged with it. So a pair with an absolute 100 Mbps line passes at 500 Mbps even when the global line is 90 % relative. It still passes when End Point 2 reported no link, and then it simply has no expected rate. A pair whose ends both have known links gets an expected rate of about 941.48 Mbps from a 1000 Mbps link with 1500 MTU. At an average of 500 it fails the 90 % relative line. An inactive pair gets no entry at all, and one failing pair makes the run fail.

Stale state matters because links now feed verdicts. ConsoleData::BeginSearch must clear links along with endPoints. ResetToNew must clear links, reset settings.passLines and drop the stored judgement. The test should cover all of this in one scenario: three pairs, AnyPassLine false then true, one override, one inactive pair, two known links, the 941.48 figure within 0.01, the missing entry, and the run failing.